PINs handled by the provider should leave no bytes behind in memory. Today the PIN text is copied around as plain strings and can outlive its use. Every holder should wipe it once it is cleared, assigned over, destroyed or abandoned by an exception.

In promptForPin I build a Secret from the configured "pin" answer. I treat an empty answer or "cancel" as cancelled. The trace records only none, cancel or given, never the PIN itself. On success the answer goes into pin. The Secret type is moving to a shared PosixKit header as an allocator-aware BasicSecret with capitalised accessors. So the only thing this function needs is to call Empty() and Str() instead of the old lower-case names. The cancel logic, the trace text and the return codes all stay as they are. I also need to check whether Str() returns a copy and whether config->get hands back a plain string temporary, since either could leave PIN bytes outside the Secret.

The real work is elsewhere. DeviceManager wraps currentPin and newPin in Secret right away, and it passes Secret rather than raw text to verifyUserPin, changeUserPin and the related calls. SetPinCode narrows the wide PIN straight into a Secret instead of going through a plain string. The other signatures those call sites reach will need the same conversion. The test should use an arena that never frees, so it can read the bytes afterwards. It should cover a short PIN held inside the object and a long one held in a heap block. For each, it should check that the bytes are zero after normal use, after an exception thrown before use, after assigning over, and after moving away.